Report figures are drawn with a black frame one pixel wide. When a reader sees a written report scaled down, in Word or LibreOffice Writer at screen sizes below the picture's own resolution, parts of that frame fade or vanish, so a figure can look open on one or more sides. Every picture should show its frame on all four sides at any zoom. This applies in the body and in table cells, on portrait and landscape pages, and a picture in a cell should stay within that cell's margins. This matters because the figure boxes are part of how the printed reports are read.

Today the writer places a picture inline with no line of its own. It fills the text width, or the cell width less a fixed 114 twips taken as the default left and right cell margins. The only frame is the one drawn into the pixels. Scaling down to 50, 72 or 96 dpi averages that single black pixel with the white beside it. Depending on where the edge falls on the output grid, a side may come out grey or disappear. No sizing change can fix this, because the frame is too thin for the output resolution.

I could thicken the frame in the image itself, but the picture bytes belong to the caller and the right thickness depends on zoom. Instead I let the word processor draw the frame. I give the picture's shape properties a solid black line of 0.2 mm (7200 EMU), which Word and Writer draw at a visible width however far they scale down. Half of that line lies outside the picture, so each side's effect extent becomes half the frame. The extent shrinks by the full frame, so picture and frame together still fill the text width. A tall picture's height cap also loses 7200. Cells need more care. The fixed 114 is 57 twips per side, not Word's 108 twips per side. A template can set other margins on the cell, the table, the table style, a style it is based on, or the default table style. So the template should read its styles part, when there is one, and the cell width should take off whatever margins apply.

The unit tests can pin down the XML. They check the extent with the frame taken off, an effect extent of 3600 on l, t, r and b, a line of width 7200 in colour 000000, and margins read through the style chain. None of that proves the frame actually shows when rendered. So in this LibreOffice test file I add a test that builds a report with four pages: portrait with the picture in the body, portrait in a cell, then, after the landscape block, landscape in the body and in a cell. A shared helper makes a 960 by 560 white PNG with a one-pixel black frame, like the real figures. After converting to PDF, pdftoppm renders each page in grey at 50, 72 and 96 dpi.

To read the pages I parse the P5 PGM header and require a maximum value of 255. A pixel counts as dark below 128. For every row and column I take the longest dark run. Lines whose run reaches at least nine tenths of the longest are grouped, with neighbours within two lines taken as one. A working frame then gives exactly two long rows and two long columns. Their distance apart, plus one, should be within 3 pixels of the longest column and row runs respectively. If a side is missing, the counts or the distances fail.

Text on the page could produce long dark runs too. I guard against that by requiring the longest row run to exceed the dpi, so at least an inch. That separates a picture from a caption letter. SCOPED_TRACE names the page and resolution so a failure points straight at the case.

The test skips when either soffice or pdftoppm is missing, as the existing test does for LibreOffice. It needs algorithm, string and vector included. I should also look at whether the page order stays as assumed. The cell case is followed by no page break, so the landscape block probably starts the third page itself.